The Help command finds its pages only beside the executable, as help/<lang>/index.html, or in the build tree. An installed program keeps its documentation under the install prefix in share/doc/orvane-frontdesk, so Help there reports nothing installed. The pages are really the user manual and should live in a manual folder. Help should find that manual in the installed location, and its messages should call it the user manual.

Right now HelpPageFile builds "/help/en/index.html" or "/help/es/index.html" from the language index, where 2 means Spanish and anything else English. It checks QCoreApplication::applicationDirPath() and then ORVANE_BUILD_PROGRAM_DIR. In an installed layout the binary sits in bin and the docs go under share/doc/orvane-frontdesk. So the first candidate never matches and the user gets the "not installed" message.

I'll rename the function to ManualPageFile, switch the page path to "/manual/%1/index.html", and make the first candidate applicationDirPath() plus "/../share/doc/orvane-frontdesk". The build-tree folder stays as the fallback. Returning absoluteFilePath() clears up the ".." so the browser error shows a clean native path. I'm keeping the lookup relative to the executable instead of using a compile-time install prefix, so a relocated install still works. The HelpMissing and HelpNoBrowser fallback texts change to say "user manual". Their translations and the install rules that place manual/<lang> there probably need a look too.

The MainForm test should check that English and Spanish open /manual/en and /manual/es. When no browser starts, it should check for the "No web browser could be started to show the user manual " text.